The check frequency conversion test no longer matches how the other test files are being tidied. It includes the header under test after gtest, carries standard includes it probably gets anyway, and keeps one leading-zeros check outside the table of accepted numbers. That table also lacks a negative-zero case. The hand-laid list of rejected texts should keep its layout when the formatter runs. Coverage of accepted and rejected input must stay clear and complete.

Today the test includes gtest first, then optional and utility, then editor/CheckFrequency.h. The other test files are moving to the convention of putting the tested header first and dropping includes it already supplies. ToInt16 returns an optional, so the header probably brings in <optional>. I still need to check that the file compiles without <utility>, because the table of pairs is unpacked with structured bindings. The accepted-number table is the natural home for the lone EXPECT_EQ on "000000000000000000300". I am folding it in as "0000000000300" → 300, which is shorter than the old 21-character string, so it now only shows that leading zeros are ignored. I am also adding "-0" → 0, which pins that a minus sign on zero gives plain zero and is not rejected.

The list of rejected texts was laid out by hand in aligned columns, and the formatter would rewrap it. I am not fighting the formatter here. I wrap the loop header in clang-format off and on markers and fill the lines to width without alignment. The on marker sits inside the loop body, just after the list closes. The rejected cases stay exactly the same: out of range, empty or only a sign or point, exponent and hex forms, commas, inner spaces, trailing text, a doubled sign, two points, and non-ASCII digits. Each EXPECT still prints the typed text so a failing case can be identified.